Python method stubs generated for a form subclass break PyQt's automatic connection. A slot named like on_addButton_clicked has no @pyqtSlot() decorator, so PyQt connects it to every overload of the signal and it runs twice, once for clicked() and once for clicked(bool). Such auto-connected slots should get @pyqtSlot() in their stub so they connect only to the overload without arguments. Other methods should stay undecorated.

Today NBPart::methodStub emits a plain "def m(self, *args):" and an indented print placeholder for every method name. PythonCode::methodStub in the other unit is the likely place for the rule. I want a "@pyqtSlot()" line at the same indent before the def, but only when the name fits the automatic-connection pattern: "on_", then an object name, then "_", then a signal name, with both parts non-empty. The edge cases I should reject are "on_clicked" (no separator after the object), "on_x_" (empty signal) and "one_two_three" (begins with "on" and not "on_"). Matching a prefix only, such as anything starting with "on", would wrongly decorate the last of these, so I'll check the full shape. The generated module probably also needs pyqtSlot imported from PyQt's QtCore. I'll check that against the golden dialogimpl.py and update it.

The unit test pins the decorated stub for on_addButton_clicked exactly and checks that the three plain names carry no decorator. The form-subclass test's dialog form now has an on_okButton_clicked slot. It comes checked together with accept() and showHelp(), so the expected checked list and the golden file have to include it.